The nft helper code has a working routine that runs a program with some input on stdin and captures its exit status and output. It can only be reached from inside this file, so other parts of the project cannot use it. We want this capability available project-wide, with documented behavior, so other callers do not need their own fork/exec/pipe code.

Right now `Spawn` sits in the anonymous namespace. It builds two O_CLOEXEC pipes, runs argv, feeds `input` on stdin, collects what the child writes into `output`, and returns the exit status, or 128 plus the signal number when the child is killed. `RunScript` and `Installed` are its only users. Because of its internal linkage, nothing outside this file can call it, and anything else that needs to run a helper binary would have to copy it. I'll close the anonymous namespace right after `SafeName` so the spawner gets external linkage, and rename it to `RunProgram` so the name reads well as public API. `SafeName` stays file-local. I prefer this over adding a thin public wrapper around `Spawn`, because a wrapper only adds an extra layer with no benefit.

The header needs a declaration with a real contract. argv[0] is a path that is executed directly, with no shell and no PATH search. The return value is the exit status, or 128+signal. Captured output is capped, probably at 64 KiB, but I need to check that cap against the read loop before I write it down. While I'm there, I'll fix the `RunScript` comment, since it only ever adds `-c`, not arbitrary extras. `RunScript` and `Installed` just switch to the new name. Tests should check that a nonzero exit code comes back unchanged, that stdin input reaches the child, that a signal death maps to 128+signal, and that output is captured.